Window tests today can only check what the code reports, such as control rectangles and event results. They cannot see how a dialog looks once GTK has laid it out and drawn it. When a control is clipped, overlaps another, or draws wrongly, nobody can look at it, and no test can compare pixels. The tests need a way to take a picture of a shown top-level window, menu bar included, exactly as GTK draws it. That picture must not pick up windows from other tests on the same display. The tests also need a way to save that picture as a PNG under a screenshots folder, so a person can inspect it.

The test support file already has the drivers I need to get a window onto the screen. PumpEvents handles whatever is pending, and PumpUntil loops against a bounded deadline until a condition holds. Nothing in it reads pixels back, though, so a test cannot capture a dialog's appearance.

Grabbing the screen region with a screen DC is the obvious route, but it would copy whatever sits on top, including windows from other tests sharing the display. It also depends on the compositor having finished. I would rather have the toplevel draw itself into memory. GTK can do that: gtk_widget_draw renders a widget into a cairo context, and the context can sit on an image surface in memory. I don't want the tests to need GTK or cairo development headers, and the new control_rect code takes the same approach. Since both libraries are already loaded with wx, I'll look up each function with dlsym on RTLD_DEFAULT and call it through a plain function-pointer type. The functions I need are gtk_widget_draw, cairo_image_surface_create, cairo_create, cairo_destroy, cairo_surface_flush, cairo_surface_destroy, cairo_image_surface_get_data and get_stride. If any lookup fails, DrawWindow returns an empty wxImage, and callers can check IsOk to tell whether a picture was taken.

Timing matters. Drawing before the window is mapped and laid out would give a blank or half-sized picture. So I first PumpUntil IsShownOnScreen, and return empty if that never happens within the bound. Being shown does not mean GTK has run its layout and draw cycle, so I'll add PumpFrames. It runs PumpEvents ten times with a 5 ms sleep between rounds, which gives GTK several frame ticks. It is useful on its own, so I'll declare it in the header too.

For the conversion, CAIRO_FORMAT_ARGB32 is format 0. It stores each pixel as a native-endian 32-bit word, so on little-endian machines the bytes in memory are B, G, R, A. Rows can be padded, so I must step by the stride rather than by width times four. I copy into a wxImage of the window's GetSize with SetRGB and drop alpha. Before reading, I destroy the context and flush the surface, and I destroy the surface afterwards. A big-endian host would swap the channels. I'll note the byte order in a comment rather than handle it.

SaveScreenshot writes the picture to current_path()/screenshots/name.png. It creates the folder and ignores that call's error_code, since a real failure shows up when the save fails anyway. The PNG handler may not be registered in a test binary, so I add wxPNGHandler if FindHandler can't find one. It returns false for an invalid image instead of writing an empty file. The header then needs wx/image.h, and the source needs dlfcn.h and filesystem.

To test it, draw a shown sample dialog and check that the image is OK and the size of the window. The pixels should not all be one colour. Saving should produce a file under screenshots. On a setup where cairo can't be resolved, the empty-image path should let tests skip rather than fail.